Creating the folders of a game path under a base folder checks for an escape after the folder is created, and it has no limit on path length. A path that would leave the base through a symbolic link, or that is too long for the system, should create nothing and give an empty path, using the same write rule as other game writes.

Today NormalizeFolderPath resolves the folder part with ResolveForCreating and tests the result with StaysInsideFolder against the base. It then calls fs::create_directories, resolves the folder plus the name again, and tests it again. It is the only writer with its own confinement check. The script commands and the CSV export are moving to PathResolver::ResolveForWriting, which returns a WritePath. That result is false when the path is refused, either for a link out of the base or for its length. I want this function to take the same decision, so I call ResolveForWriting on the folders and return empty when it is refused. Otherwise I create the folders with CreateFolders. I then return the path that ResolveForWriting gives for the full game path; a refused path gives an empty one. The std::error_code ec, and with it the <system_error> include, are no longer needed.

One edge case: a bare file name has no folder part. I skip the folder step for it rather than resolving an empty string. The header comment needs to name the writing rule and the length refusal, and to say that a refused path creates nothing. Tests should pin down three things. A folder link out of the base gives an empty path and leaves no folders behind. A path longer than the system allows is refused. A name with no folders still resolves.